When the serial line disappears under a running call (a USB adapter is pulled, or the other end of a pty pair goes away), the POSIX port does not notice. Reads that fail or keep hitting end of file just sleep out their timeout, so a long call such as a single focus with no limit can sit for minutes and keep writing to a dead line. A wait on the port also cannot be ended early from elsewhere. The call should end at once with the not-open status and write nothing more. `focus_line_error` should report why the line went, such as EIO or ENODEV.

Today `read` has two ways to wait. It polls the descriptor with `wait_for(port.fd, POLLIN, ...)`, and when a read fails, or poll said ready but nothing came, it calls `std::this_thread::sleep_until(deadline)` and returns `!failed`. A hung-up tty returns 0 from read and poll keeps reporting it, so each read just waits out its time. The library above sees a quiet line, not a dead one, and carries on. `write` returns false on a hard error but records nothing. The same failure comes back on every later call, with no lasting mark that the line is finished.

I need two things. The port must remember that its line has gone, and its waits must be breakable. I keep a `gone` code in `PosixPort`. It is set when read or write fails with EIO, ENXIO or ENODEV, or when read returns 0 and a zero-timeout poll shows POLLHUP; ENODEV stands for the hang-up. EINTR and EAGAIN must not count. `line_error` exposes that code. Once the line is gone, writes fail at once with the stored code. Reads fail too, but a read that would have waited still rests out its time first, so a caller's retry loop does not spin. The read that first finds the line gone returns immediately.

To break waits I give each port a wake descriptor. On Linux that is one eventfd; elsewhere it is a non-blocking, close-on-exec pipe. Every wait except write's polls that descriptor, the port with it when waiting for data. I considered relying on signals and EINTR, or closing the fd from another thread, but both are racy or depend on how the caller handles signals. A self-wake is polled like any other descriptor. `wake` only calls write(2) and restores errno, so it is async-signal-safe. If the pipe is full, a wake is already pending. `rearm` drains the descriptor so an old wake cannot cut short the next call. `pause` replaces a plain sleep with a wait that a wake can end. These presumably have to be declared on `SerialPlatform`, and the library still needs to call them; I'll check that.

There is one poll subtlety. POLLHUP is reported whatever events are asked for. A rest on a hung-up line that included the port fd would return at once and spin, so when only the wake matters I pass fd -1. Poll is retried on EINTR. A wake is treated as consumed only if draining actually read something. A woken read returns true with whatever count it has, which is zero here, and leaves it to the caller to act on the wake.

Opening a port now has a second resource to acquire. If the allocation or `open_wake` fails, I take the reason (ENOMEM or errno) first, close any wake ends, free the struct and clear the exclusive flag. Then I refuse with that reason. `close` must release the wake descriptors too, without closing the eventfd twice when both ends are the same fd. The socket platform gets the same eventfd-or-pipe wake so the network path behaves the same way.

The test uses a socat pair. In both wait modes it starts a single focus with no limit, waits until the first request has been written, then kills socat. The call must finish well within the bound, return FOCUS_ERR_NOT_OPEN with the not-open message, and leave `focus_line_error` at EIO or ENODEV. A following `focus_laser_off` must also be refused, and the write count must stay at one.